Between runs the main window remembers only its recent-folders list. Its placement, the tree grid's columns and the sort order are lost on restart. The window should restore and save this state together, so that a restart brings the user back to the window as they left it.

Today this file carries TFormMain::LoadRecentFolders and SaveRecentFolders. They hand the singleton TSettings and the home view's MRUDirList to static TWindowStateStore helpers, and the constructor and destructor call them. Nothing else about the window is kept. I want one TWindowStateStore instance that the window owns. It would hold the settings, the window, the grid's header, the tree-view states and a callback that yields the recent list. One object then loads and saves placement, columns and recent folders together. The two helpers here, and the includes they needed, go away.

The recent list goes through a RecentFolders() accessor that may be null while no home view exists. In that case the store should keep the stored list untouched. In the destructor I have to clear the tree content's state callbacks before resetting the store, because they capture it. The tests lose the static helpers, so they read and write MruDirListKey directly. They should confirm that the recent folders still persist newest-first across a restart.